When a window is first shown, its first frame can reach the screen late, because laying out the hidden labels runs ahead of it. The first frame should be on screen before that background preparation begins, so windows appear promptly, at least on X11.

Right now QtWindow::show posts the label preparation with a zero-delay QTimer::singleShot on widget_. That fires at the next event-loop turn, which can come before the widget has painted, so the first frame waits behind every label->prepare(). Even when the paint comes first, the frame's requests may still sit in the xcb connection's buffer while the loop turns to the preparation. So the work has to wait for a real paint, and it has to push the frame out to the server before it starts. I am adding a one-shot hook on FormWidget that paintEvent takes with std::exchange and posts via singleShot(0, this, ...). Running it after paint, still from the event loop, keeps the heavy work outside paintEvent.

ServerWindow then gets a static flushConnection() that calls xcb_flush only when the platform is xcb and a connection exists. On other platforms it does nothing. The lambda captures widget_.data() and no longer uses the guard as the timer context. The timer's context is now the FormWidget, so it likely dies with the window, though the ownership still needs a look. A second afterNextFrame call before any paint replaces the first. A test should check that the preparation runs only after the first paintEvent, and only once.